The three storage action identifiers ("empty-trash", "delete-downloaded-installers", "clear-obsolete-caches") are written out as raw strings in several places: the action classes, the estimate builders, the provider's lookup and load loop, and the run and formatting code. One typo or rename could silently break matching. The identifiers should each be defined once and shared.

Right now each estimate function in this file sets `action_id` to its own literal string. The action classes return the same literals from `action_id()`. `StorageMissionProvider::action_for_id` compares incoming names against them, and `load()` walks a hard-coded list of them. The run code checks for the caches id to decide whether to tidy empty cache directories, and `what_i_found` picks its wording from the id. None of these copies are tied together. If one drifts, lookups fail with `kUnknownStorageAction`, or the cache cleanup and the user-facing wording quietly stop firing.

I'll define named constants plus an ordered list of ids in a shared storage actions header. Every site then uses them: the estimates here, the class overrides (wrapped in `std::string`), the provider's comparisons, its load loop, which iterates the list, the run code's caches check, and `what_i_found`. A string-based enum lookup would be heavier and wouldn't match the string `action_id` field. The id values stay the same, so stored or prefixed ids such as `kStorageMissionId:` still resolve. A test should check that each estimate's `action_id` round-trips through `action_for_id`, and that `load()` still yields estimates in the same order.